When the Fusion scroll bar is drawn in pieces under the banded style, each piece draws the whole bar: the groove, the slider and both arrow buttons. On a long bar most pieces meet neither button nor slider, so that work is wasted. Each piece should draw only the parts it actually meets. The result must look the same as before, including pieces that sit right beside the slider, at whole and fractional scales.

Today drawComplexControl sends a CC_ScrollBar under Fusion through drawOnPicture. That helper cuts the painted window into pieces, and for each piece it calls draw with only the piece painter. The callback therefore cannot know which part of the bar it is painting, and every piece repaints the slider and the arrow buttons even where they do not appear. I want drawOnPicture to also pass the piece rectangle in the painter's own coordinates, which I get by mapping the piece through the inverted device transform. The callback can then copy the QStyleOptionSlider and clear the bits in subControls for the slider, the sub-line button and the add-line button whose rectangles miss the piece. The groove runs the full length of the bar and always stays. This only works if the option really is a QStyleOptionSlider, so the branch now also checks the qstyleoption_cast.

The main edge case is the slider's outline. It stands a pixel outside its subControlRect, and half a pixel more when scaled. So I pad each part rectangle by 2 on every side before testing intersection. If the margin is too tight, a piece next to the slider would drop the outline. The tests need to pin down exactly that: the slider near a piece edge at value 57 at scale 1.0, and value 6 at scale 1.5. In both cases the pieced output has to match the direct rendering.